The engine keeps its codec, target state and other services as hidden function-level statics, so there can only ever be one engine and its pieces cannot be built or tested on their own. Whether the target is running is a flag in the info block that many places write directly, while "between two steps" is a separate bool, and they can disagree. I want these pieces owned by an engine instance, and one consistent notion of running/stepping that stays correct when the codec completes a stop or loses the link.

Right now targetState() returns a function-local static TargetState. Its constructor reaches for the global protocol::codec() to install the reset hook and the ask-user callback, and TargetState::codec() also just forwards to that global. The running flag lives in info[KORVO_INFO_RUNNING]: runState() reads it to decide whether to poll, and writes 1 or 0 after pollExecutionStatus. But other places write the same cell too: FrameCodec::loseLink clears it, and pollExecutionStatus clears it when a run ended on its own. Those writers sit in the protocol layer and know nothing about the target's state, so any richer run state kept on the target side would go stale whenever the codec itself stops the target.

I'll make TargetState take the FrameCodec it belongs to by reference, keep it as a member, and install the hooks on that codec rather than the global. targetState() then returns currentEngine().target(), matching what the other singletons (codec, evaluator, assembler, event unit, MCU records, services) now do. Running and stepping move into a single run member driven by events: Go, FoundRunning, Stopped, StepBegin, StepEnd. The constructor also registers a stopped hook so the codec's own stops feed Stopped into it. I would rather route those through a hook than have the protocol code include target headers, and a codec without a hook still falls back to clearing the info-block cell. Whether the info block still mirrors the run state for outside readers needs a look.

In runState, the busy path must keep answering from memory, now from run.running(), without starting an exchange. Tests should check that a lost link while running makes runState report stopped without polling, that a busy query answers from the remembered state, and that a TargetState built on a given codec installs its hooks there and not on some other codec.